When chart data comes from a sentence such as "监测站早8点、中午12点、晚8点", the first label keeps the words before the time, for example "监测站早8点", while the other labels are bare times. The leading words belong to the heading, not the label. The labels should read as times alone, and the chart should pick up a title when it has none.

TrimNames already strips lead-in words like "年份为" from the first label, but only when a pattern matches, and that pattern covers period words before digits. A subject noun followed by a time of day is not handled, so the first label stays longer than its siblings. I plan to check that every label after the first is time-only using prose::IsTimeOnly. If so, I look for a time expression in the first label. When it starts at position 2 or later and runs to the end of the label, I cut the prefix off. The prefix becomes the title only if the title is empty, so an existing title is not overwritten. Requiring every other label to be a pure time keeps ordinary category labels from being trimmed.

For this to work, the time tokenizer has to count "早" or "晚" before an hour ending in 点 or 时 as part of the time. Otherwise "早8点" is not recognised and the cut would fall between 早 and 8. The guard t.start >= 2 means a single leading character is never treated as a heading. Tests should cover the monitoring-station example. They should confirm that an already-set title is kept, and that nothing changes when a later label is not a pure time.